Two Create runs aimed at the same folder, say one from the window and one from the command-line program, can both go ahead today. They then write thumbnails and pages over each other and can leave a mixed or broken gallery. A run should wait a short while for the other run to finish, telling the user it is waiting. If the folder is still taken after that, it should refuse clearly. Separately, when the disk fills or turns read-only partway through the thumbnails, the run should stop before the pages, so the earlier gallery stays whole.

Right now runCreate checks only that the prefix is usable. After that it goes straight to resetting the fill, showing the notice and making thumbnails. Nothing stops a second run in the same folder. I want the folder's lock to be taken before any of that work starts. The wait bound goes in CreateSettings as lockWait, defaulting to 5000 ms, so tests can pass zero. If the lock is not taken at once, the waiting callback sets a status line, shows the notice and repaints it. If the run then gives up, it has to hide that notice again, and only when it was ever shown. Being busy and being unable to write the folder are different outcomes. Busy refuses with a fixed message, kFolderBusy, and a test can match it exactly. The other case names the folder and the reason the lock could not be taken. I put the constant in the header so the program's output and the tests share one text.

Disk failures such as ENOSPC, EDQUOT, EROFS and EIO also need handling. Every later thumbnail would fail the same way, and the pages would too. So the batch should report stoppedByDisk, and runCreate should record one PageNotWritten problem against the first page instead of writing pages. The header comment must say both things. A test should hold the lock with a zero wait and then run the batch program. It should expect status 2, exactly the busy line on stderr, and no first page written.